Models that lie far from the origin get through the checks on "scale", "padding" and the Boolean operations. They only stop at the kernel's own numeric range (1e+100). Well before that, the kernel's Boolean operations can no longer resolve a model, so a file drawn in a tiny unit, a large scale, or a huge air padding runs into a failure that is hard to read. Instead, such input should be refused up front. The message should say how far out the model reaches, what the limit is, and what to do: move the model nearer the origin or give it in a larger unit.

Right now checkScaleLimits works out the farthest coordinate the scaled model would reach and refuses only beyond kernelRange, which is half of Precision::Infinite(). It then checks the size against the confusion distance. checkPaddingLimits also tests the air's reach against kernelRange alone. A scale of 1e5 applied twice, or a padding of 2e9, passes both checks. The model then goes to the Boolean operations, which cannot resolve geometry that far out.

I'll add a second bound, booleanReach, set at 1e9, and write the explanation once in a shared beyondReach string. The string states the limit, says it is where the Boolean operations stop resolving a model, and gives the remedy. In both existing checks I add this test after the kernelRange test, not in place of it. That way a truly absurd factor such as 1e300 still gets the kernel-range message. Both tests use a strict greater-than, so a reach of exactly 1e9 is allowed. In checkScaleLimits the check uses farthest, which comes from the factor passed in. The new test expects two 1e5 scales to fail on the second one at 3e+10, so farthest probably already includes the earlier factor; I should confirm that.

Scale and padding are not the only ways a model ends up far out. Imported CAD files can already sit there. So I'll add checkBooleanReach, which takes the argument list of a Boolean operation, the operation's name and the user-facing names of the arguments. It computes each argument's bounding box with BRepBndLib::Add (triangulation off), skips void boxes, and takes the largest absolute coordinate. It then reports the argument that reaches farthest, keeping the first one when two tie. If the names list is shorter than the arguments, the fallback is "argument N", counted from one. A bounding box is cheap and a little loose, which is acceptable for an order-of-magnitude limit. The callers in the fuse, cut and fragment paths still need to call it before the operation runs, probably with the entity names the document uses.

The tests should pin the exact message text for the two-step scale (3e+10) and the 2e9 padding. The scale 1e300 case should still report the kernel range. The old 1e50-then-1e60 case no longer isolates the kernel range, because it now fails earlier on the new bound, so I replace it. A readCADfiles case with large boxes far from the origin should also raise and leave the model unchanged.